Looking up an element's attribute-list declaration in a parsed document type scans every declaration one by one. Documents with many such declarations make repeated lookups slow. Lookups should be fast regardless of count, and should still return the first declaration for an element.

Today `FindAttributeList` walks `attributeLists_` from index zero and returns the first entry whose `GetName()` equals the requested element, or nullptr. That makes each lookup linear in the number of declarations. I plan to keep a hash index from element name to declaration pointer beside the array. I fill it in `Parse` when `attributeList_` completes, just before it is moved into `attributeLists_`. I use `emplace` because it does not overwrite an existing key, so a repeated declaration for the same element leaves the earlier one indexed. That matches the old first-match behaviour. I keep the array itself because other code probably still iterates it.

The raw pointer stays valid after the move because only the owning unique_ptr moves. Keying by `string_view` assumes `GetName()` refers to storage owned by the declaration object rather than a temporary, and I still need to check that. `Reset` must clear the map along with the arrays. Tests should cover duplicate declarations for one element (the first must be returned), an unknown name giving nullptr, and lookup after `Reset` giving nullptr.